The cookies we send (the session cookie and the login user-id cookie) can only carry domain, path, expires and secure, so page scripts can read them and browsers send them on cross-site requests. We need to mark them HttpOnly and give them a SameSite value, including when they are cleared at logout.

Today TCookie holds a name, value, domain, path, expiry and a Secure flag. HeaderValue writes the URL-encoded name=value followed by whichever of those attributes are set, joined with "; ". AddCookie takes those six values positionally and applies the same header-splitting checks as SetCookieField. I will add a HttpOnly bool and a SameSite string at the end of the struct. Both default to off or empty, so existing brace initialisers keep working, and HeaderValue emits "HttpOnly" and then "SameSite=..." after "secure". SameSite is left out when it is empty.

Adding two more positional bools and strings to AddCookie would make its call sites hard to read. So I will add an overload that takes a whole TCookie and keep the old one. The SameSite text has to go through the same refusal of CR/LF and embedded attributes as domain and path. The session and user-id call sites, including the logout ones, probably need to switch to the new overload. The session cookie should use Strict and the user-id cookie Lax. Tests should check the attribute order and that HttpOnly or SameSite appear alone when only one is set. They should also check that a SameSite value containing CR/LF is refused, and that the gate and portal cookies end with the new attributes.